The sample world package has rooms, a chest and ambient places, but no merchants and no people living in it. That makes it hard to exercise trading and character features against the sample data. The sample world should come with merchants placed in its maps and a set of sample people.

Right now SampleWorldPackage builds the package step by step. It pushes the start room into package.maps, adds a chest to that room, and calls AddAmbientPlaces on the map list before returning. Nothing in it populates merchants or people, so anything that loads this package sees a world without merchants or people. The fix follows the existing pattern: two more population steps after the ambient places. Merchant placement works on package.maps, like AddAmbientPlaces does. Adding people probably needs the whole package, because people may live in their own collection and refer to maps.

Order matters here. Merchants probably attach to places that AddAmbientPlaces creates. People may reference merchants or map locations. So both calls go after the ambient step, merchants first. The two helpers live in their own sample headers, which need including. I should check whether their implementations depend on specific map names from the earlier steps. A test should load the sample package and check that at least one merchant sits in some map, that people exist, and that any map references they carry resolve to real maps in the package.